In the pins window, a single change by the user runs the pin computation several times. Choosing a standard, an execution or a diameter recomputes once for each step of the chain. Clicking a standard's picture refills the diameters and lengths a second time. Opening the window also refills and recomputes more than once.

Each user action should fill the dependent lists in order and then compute exactly once, including the first fill when the window opens. The results stay the same. Wasted recomputation makes the window's behaviour hard to reason about and makes the number of computations impossible to check.

Today each handler does its own refilling and finishes by calling Raschet, and the handlers call each other. Choosing a standard goes through standardChosen, which runs Kartinka, Diam and Dlina, refills the coatings and then calls Raschet. Kartinka itself calls executionClicked, which calls Klass, shows the drawing and computes, and then Kartinka calls Klass a second time. Diam calls diameterClicked, which calls Dlina and then Raschet, and Dlina computes as well. One radio click therefore computes several times. On top of that, load and standardPictureClicked call Diam and Dlina again after checking the option, which repeats the whole tail.

The root cause is that the "fill this list" helpers also play the part of "the user chose this" handlers. I want to split those roles. Kartinka, Diam and Dlina should only fill, and executionClicked should become a pure showExecution that runs Klass and the drawing. A single refresh(List from) then walks the dependency order and calls Raschet once at the end. The order is Standard (Kartinka) → Execution (showExecution) → Diameters (Diam) → Lengths (Dlina), expressed as a switch with fallthrough, and Entry skips all refilling.

Two details matter. A new execution affects the drawing and labels but not the diameters, since pinDiameters takes only the standard, so the Execution case has to stop after showExecution. A standard change, by contrast, must run through everything. The coating refill moves into Kartinka so that it belongs to the standard step. Editing the coating, the count or a length is Entry.

I considered a reentrancy guard or a deferred, coalesced compute that would leave the call chain as it is. I prefer the explicit ordering. It puts the dependency order in one place and makes "compute once" hold by construction rather than by suppression. The rivet and screw windows are moving to the same refresh shape, so the three windows will read alike.

The tricky case is the standard picture. Calling setChecked(true) on an option that is already checked emits no idToggled. So when the option is already chosen, the picture has to refresh from Diameters itself. Otherwise it only checks the option and lets the toggle handler do the work, which avoids the old double refill. In load, the initial fill now relies on Опция1_0 going from unchecked to checked. If the form ever starts with that option already checked, nothing would fill, and the form file still needs a look to confirm this. The idToggled lambda no longer needs the id, because refresh reads standard() from the buttons. The header loses standardChosen, executionClicked and diameterClicked and gains refresh, the List enum and showExecution.

To make "once" testable, Raschet should report each computation through countComputation from the shared compute-count helper. A test should open the window and then count computations per action. It should cover: load; choosing another standard; clicking the picture of the chosen standard and of another one; picking or typing an execution; choosing a diameter; choosing a length; editing the coating; and changing the count. Each should count exactly one. The test should also check that the lengths follow the chosen diameter and that the coatings list is reset when the standard changes.